Long-running jobs such as sweeps report thousands of progress steps. Every one of them currently reaches the window, both through the device's progressChanged signal and through the matching operation's progress signal. That floods the UI thread. Progress should arrive at a sane rate instead. The first step, every change of message text, the completing step and the final step must still get through. Both the device-level report and the per-operation report should follow the same limited stream.

Right now the worker forwards each AbstractJob::progressChanged straight out as jobProgressChanged with a direct connection, and BaseDevice relays that into progressChanged. Separately, BaseDevice::post connects the job's own progressChanged to the Operation, so operation->progress fires queued on the device thread for every step. Limiting the rate in the worker only covers the first path. The per-job connection in post would still deliver every step. So I'm dropping that connection and letting the worker's throttled signal drive both outputs. For that, jobProgressChanged has to carry the AbstractJob* so the device can find the operation in m_jobsInFlight.

The new slot emits progressChanged, then looks the job up with constFind. It also checks that the operation pointer is still set before emitting its progress. The report is queued ahead of jobFinished, so the entry should still be present, but the guard costs nothing. In the worker, the throttle wraps a lambda that emits with the job and name. It must be flushed after disconnecting and before jobFinished, so the last held-back step arrives before the job is handed back.

A test should feed a throttle a fake clock and check which reports pass: the first, one per interval, each new text, the completing step, and the held-back last one on flush. Existing tests that counted every progress step now only check the last report.